The main window repeats itself in two places. Each sunken status-bar panel, the four numbered panels plus the hidden link-trouble and recording-limit labels, is built with its own copy of the same name, frame and add-to-bar steps. The Tracer's "how much recording room is left" question is also worked out separately in three places. This is tidy-up work and nothing visible should change. Each panel should be set up in one place and each room check in one place, so a later change to either cannot leave one copy behind.

Today buildStatusBar loops over four QLabels. Each gets an object name, the StyledPanel shape and the Sunken shadow, a minimum width of 120, and is added as a permanent widget with stretch 3, 3, 2 or 2. After the loop it builds lblLinkTrouble and lblRecordingRoom by hand with the same name, shape and shadow steps. Each is added with no stretch argument, so stretch 0, and each is hidden. Elsewhere, watchRecordingRoom, clearReceiveView and toggleRecording each call recordingRoom with the Tracer's text bytes and basGlobal.recordingLimitBytes. They compare the result against plenty or full.

For the panels I'll use a local lambda inside buildStatusBar that captures the bar. It takes a name and a stretch, builds the sunken label, adds it and returns it. This helper is only used while the status bar is built, so a member function or a QLabel subclass would be more weight than it needs. The two extra labels now pass stretch 0 explicitly, which matches the default they got before. The numbered panels now get their minimum width after being added rather than before. That should make no difference to layout, but I'll keep an eye on it. Accessible names, tooltips and hide() stay on the individual labels. I'll also widen the comment so it says the recording-limit label is hidden too, not only the link-trouble one.

For the room check I'll add a const member on frMain that returns the RecordingRoom for the Tracer's current contents. All three callers will use it. That means the main window header has to include receive/recordingLimit.h so the return type is known there. The comparisons in the callers stay as they are: not plenty to show the label, full to refuse starting a recording.

Anything that finds these widgets by object name should keep working: Panel1 to Panel4, lblLinkTrouble and lblRecordingRoom. A test should pin down several things. Each of those six labels should exist with a sunken StyledPanel frame. The order and stretches in the bar should be unchanged. The two extra labels should start hidden. Starting a recording while the Tracer is full should still give the critical prompt.